The photo fetch run keeps a private copy of what each service says of one plant, and translates every Commons and iNaturalist answer into that copy. The two services' answers should share one common form that the run takes as it is. Then any change to an answer need not be made in several places.

Today PhotoFetchRun declares a private PlantAnswer struct with its own Found/NotFound/Failed outcome, photos, leftOutForLicence, an unreachable flag and the error. A template answerOf copies each CommonsPhotos or InaturalistPhotos into it field by field, mapping one outcome enum onto another. CommonsPhotos already carries the same fields plus the failing HttpAnswer and an unreachable() method, and InaturalistPhotos probably does too. That makes three shapes of one answer. I am moving to a single ServicePhotos type, with CommonsPhotos as an alias of it. I could have kept the template and only tidied it, but the duplication would stay.

The header only needs a forward declaration of ServicePhotos, since answered takes it by reference. In the source, answered calls found.unreachable() and compares against ServicePhotos::Outcome::Failed, and the lambdas pass their answers straight through. InaturalistPhotos still needs a look: if it is not ServicePhotos, or an alias of it, then passing it to answered will not compile. A test should show that an unreachable Failed answer still stops the source with Stop::Unreachable and counts one failure. It should also show that other failures still count without being noted as tried.